Removing the offers owned by a set of owners is slow when there are many packs. Today the ownership check runs afresh for every pack and every queued job, even though packs share bots. We want the removal to decide each bot's ownership only once per call, with exactly the same set of packs, jobs and bots removed as before.

RemoveOffersOwnedBy currently passes m_jobs->DropJobsWhere and RemovePacksWhere a predicate that calls owned(*pack.Bot), and owned computes ownerOf(bot) and looks it up in owners. Many packs and jobs point at the same bot, so ownerOf is evaluated over and over for identical answers. I want to decide once per bot and then mostly do a pointer lookup. I'll keep an unordered_map keyed by the raw bot pointer, holding the verdict. One shared predicate serves both the job pass and the pack pass, so the second pass reuses what the first learned. A bot can reach the predicate through a job while the index no longer holds it. Caching it by address is still fine, because the verdict depends only on the bot itself.

The catch with a raw-pointer key is that a bot could be freed mid-pass and a new one allocated at the same address, which would inherit a stale verdict. So each entry also keeps a shared_ptr copy of pack.Bot, which keeps the bot alive for the whole call. Packs with no bot still return false. RemoveBotsWhere keeps using owned directly, since it visits each bot once. A test should check that mixed owners across jobs, packs and bots leave exactly the same survivors as before.